The short wire lines (stretch type, rotation, on-screen number on and off) are built by hand in several places, each repeating the same flags and short buffer. A caller can easily get them wrong. Building them should have one definition, used by the wall layout, look, osd and identify paths alike.

Right now PlacementLines builds its stretch and rotate lines inline as a WireLine with false, true, 0, then pairs it with nodes::kShortLineBuffer. The look command, the osd command and PlanIdentify all repeat that literal, and the osd paths also choose between the OsdOnLine text and kOsdOff themselves. If one caller drifts on the flags or the buffer, that line goes out differently from the rest. I want one place in nodes that builds a short line and one that builds the on/off OSD line. Then, in endpoint, I want BufferedLine helpers that attach kShortLineBuffer. Here PlacementLines just pushes the helper's result for stretch and rotate, with the same fallback from placement to layout.

The other callers switch over too. SendLines probably needs a form that takes BufferedLines, and it still needs a look. Headers that are no longer needed can go. A test should pin the exact bytes for OSD on and off in the short buffer. It should check that an eleven-digit number fits and twelve does not, since with its zero the buffer holds 29 characters. It should also check that every stretch and rotate combo fits.